A loaded image's statements carry only a line number. The image reader's faults name only a file and a line. Users cannot tell where on a line a statement starts, or which text wrote a given byte of a record. Every statement should report the column of its keyword, and every record byte should map back to a column, counted in characters from 1. This lets tools and messages point at exact places in the file.

Today accs_image_statements builds each accs_statement from its entry with only the line number. For records it sets the bytes pointer into the image arena. After sorting by line, it walks the image's string_controls list, which is kept in line order, and sets bits in each statement's string_controls mask for control bytes found in chars or bchars strings. That side list exists only to report control bytes by line, and it is a coarse, indirect form of position information. The reader now records a column for each entry and for the country statement. It also records a per-byte columns vector parallel to the arena, so every record byte knows the column of the text that wrote it.

So statement_of copies e.column, and for records it points s.columns at image.columns at the same offset as the bytes, with the same length. The country statement takes country_column. The string-control pass goes away along with its storage. Callers can judge a control byte from the byte itself, and they can locate it through its column. Other users of string_controls still need a look. Tests should check that columns count characters rather than bytes on lines with multibyte UTF-8. They should also check that columns[i] matches the character that produced bytes[i], including escapes, and that a country statement reports its own column.